Loading the ping server list and profile files trusts the counts stored in them. A small damaged or hostile file with a count of 2^31 − 1, or a section numbered near that, can make start-up stall instead of finishing at once. The load should read only the entries the file actually holds, in numeric order, and mark the file as invalid when the count disagrees. A list that is genuinely huge should be cut at a sane size, and the cut reported so the main window can tell the user what was dropped and from which file.

As far as I can tell, the ping store reads a count such as PingServerCount, PingServerGroupCount, PingServerProfileCount or ProfilePingServerCount, then walks the numbered sections from zero up to that count. That needs a check in the loader itself, but if it holds, a file of a few hundred bytes claiming 2147483647 servers makes the loop run about two billion lookups. The settings loader and the report template store probably have the same shape, which is why they are being hardened alongside this one. Start-up then never reaches the window.

I want the count to bound the work only through the sections that are present. The loader should enumerate the section names the file really contains, pick those matching the list's prefix with a canonical decimal index, keep the ones whose index is below the count, and take them in numeric order. The alternative is to keep the counted loop and clamp the count to a maximum. That would still cost up to the maximum in lookups for an empty file, and it would quietly treat a huge claimed count as a cut. Enumerating makes the cost linear in the file's size.

The edge cases I need to pin down come from the first test. [PingServer2147483000] sits below the claimed count, so it is kept, and it becomes the second entry after [PingServer0]. [PingServer007] is not a canonical number, so it is ignored rather than read as 7. Profile 2147483646 is also below its count and is kept. Its ProfilePingServerCount of −5 must yield an empty list and must not crash. Profile 0 claims the maximum count but holds only [PingServerProfile0PingServer5], so it ends up with one server. There are no group sections, so the group list stays empty. A count that disagrees with the sections found should set FInvalidServerFile and FInvalidProfilesFile. It should not be recorded as a cut, so LoadCuts stays empty in that case.

Separately, a file that truly holds an enormous list should not flood memory or the UI. I'll add a ceiling on the server list, exposed on TPingServerObject as kMaxPingServers so tests can refer to it. When more sections than that are present, the loader keeps the first kMaxPingServers entries and records one cut in LoadCuts. The record holds the list name "PingServer", the number kept, and the file, which is ServerFileName. The window reads these records after start-up and turns them into a message, in the same spirit as the settings load notice the other loaders are getting. I still need to check that the profile lists get similar ceilings and that the startup code collects the ping store's cuts.

Beyond the loader, TPingServerObject needs the new member and constant. The window's stored-state loading has to show the cuts, and the startup test expects exactly the messages that are due. In that test the ping files carry only inflated counts, with no oversized list, so they must add no message of their own.

The tests should pin down the kept entries and their order under inflated counts, the invalid-file flags, and the absence of cuts when only counts lie. For the size limit, they should check that a file with kMaxPingServers + 5 real sections loads exactly kMaxPingServers entries and produces a single, correctly described cut.